When the agent is stopped partway through writing a receipt into its print queue (the chek_navbat directory), the half-written temporary file stays there for good. Each new start should clear these leftovers before it first tries to print. Receipts that were fully queued must stay untouched, and so must any other file that only looks similar.

Queue writes probably go through a temporary file named from a millisecond timestamp, a dash, six lowercase hex digits and ".tmp", which is then renamed to ".bin". If the process dies between those two steps, the ".tmp" file is orphaned and nothing ever removes it. I will add a startup step, remove_unanswered_queue_files, that takes the data directory and deletes only the regular files in chek_navbat whose names match that exact pattern. The match has to be strict. Uppercase hex, an uppercase ".TMP", the wrong digit count, an underscore, a leading letter, ".tmp.bin" and names like "notes.tmp" all stay. A directory with a matching name stays too. If there is no queue directory, or a plain file sits where the directory should be, nothing happens. The step should not create the directory either.

Ordering matters, so run_agent_loop has to call this before the first attempt and before the first notice it emits. The server-loop test pins that down. Its callback checks whether the files exist on the first notice, expecting the ".tmp" to be gone and the ".bin" to be present, with NoPrinters so nothing actually prints. A separate unit test covers the name cases. I also want flush ordering checked on the platform's native path form, which differs between Windows and other platforms.